When pages are laid over other pages with overlay mode, the page placed on top is turned into a form XObject. If its content stream saves graphics state more often than it restores it, that imbalance is carried into the form. This is the case for either setting of repeat. Viewers can then draw the placed page, or later content, in the wrong state. Pages used in overlays should be balanced before they become forms, the same way imposed sheets are handled. This matters because unbalanced source PDFs are common, and the combined output should still render correctly.

The test file already checks that unbalanced pages come out balanced when they are placed on 2-up sheets. For each form on a sheet it calls countStates on a QPDFPageObjectHelper wrapped around the form. That check probably proves little. A form XObject has no /Contents, because the form is the stream itself. So treating it as a page likely reads no content at all and reports "balanced" no matter what is there. To get a real check I'll scan the form's own stream data with geometry::scanStates. The bytes are turned into a string_view, and a small formStates helper next to the existing tests does this. The sheet loop will use this helper too.

The overlay path is the gap in the feature itself. The code that turns a page into a form for overlays probably copies the page's content as-is. It does not pass it through whatever balancing the imposition code does first. I still need to find exactly where overlay pages become forms, for both the repeat and non-repeat branches. I'll apply the same save and restore balancing there, rather than patching the merged stream afterwards. Balancing before wrapping keeps each form self-contained. That matters when a single form is reused on many pages under setRepeat.

For the test I'll build a 4-page plain PDF and overlay the existing unbalanced base on it, once without repeat and once with. I expect 4 pages of output in both cases. Every form XObject on every result page must be balanced. The number of forms also shows that the overlay really happened: 3 without repeat and 4 with repeat, because repeat cycles the shorter overlay over all the pages. If the count is off, the balance check could pass without testing anything. The test is named with and without repeat in the message, so a failure shows which branch broke.